A BlockPool never gives back the 2 MB chunks it maps, so a pool that is destroyed leaks them. Chunks should be released when the pool dies. The reuse test should also hold in both the sanitizer heap build and the mapped build, and free everything it allocates.

Right now addChunk maps a chunk, points next_ and end_ into it, and forgets it. Nothing records the chunks, so BlockPool has no way to unmap them and the header promises they live as long as the process. That is fine for the allocator's pools, which are never destroyed, but a pool built in a test or anywhere else leaks every chunk. I'll keep a vector of the mapped chunks and add a destructor that munmaps each one with kChunk. Pushing onto the vector can throw bad_alloc after mmap has already succeeded. So I'll unmap the fresh chunk and rethrow, rather than leave a mapping no one tracks. That keeps addChunk's failure path as clean as the existing mapChunk failure. The header comment changes to say the pool must outlive its blocks.

The test needs two things. Under AddressSanitizer the blocks come from the heap, and a freed pointer won't come back right away. To let the test branch on that, I'm moving the sanitizer detection from this file into the header and exposing it as a constexpr kOnHeap. The reuse check then runs only in the mapped build. The test should also deallocate all of its blocks before the pool goes away, so the sanitizer build reports no leaks. The destructor probably also needs a look under the heap build, to confirm that chunks_ stays empty there.